When a preset or other input file cannot be read, the Python bindings raise ValueError or a generic runtime error instead of OSError. File access failures should consistently appear as OSError. Unknown parameter names should stay KeyError and bad values ValueError, so callers can catch each kind reliably.

Right now `raise` checks the parameter cases first. A `kExitParameter` status whose reason mentions "unknown parameter" becomes `py::key_error`. Any other `kExitParameter` or `kExitUsage` status becomes `py::value_error`. Only after that do `kExitInput` and `kExitOutput` map to OSError, set via `PyErr_SetString` on `PyExc_OSError`. So a read failure that comes back with a parameter or usage code, such as a preset path that can't be opened, ends up as ValueError. One that comes back with some other code falls through to runtime_error.

I'll move the OSError branch to the top and widen it to cover any status whose reason starts with "cannot read", using `rfind(..., 0) == 0` as a prefix test. This works regardless of which exit code the caller picked. I'm leaving the exit codes at their call sites alone, since they probably mean something to the CLI too. The prefix check depends on the wording of the message. I still need to check that every read failure actually uses "cannot read" and that no parameter error starts with it. Tests should confirm that a missing preset path raises OSError, that an unknown name still raises KeyError, and that a bad value still raises ValueError.